The chartpoint database should open at a definite moment, as soon as the workspace has been restored, not on some later timer pass. Tests and users should find it already open after startup. A Save As whose new copy fails to open should also not leave the user with no table.

Today `LoadSettings` sets `m_openPending`, and `OnTimer` opens the database on the next `EveryPass` tick, provided the table is not already open. `Initialise` also calls `LoadSettings` itself. As a result, the opening happens at some unpredictable time after startup or a workspace load, and tests have to pump the timer in a loop to settle it. I am replacing the timer hook with a public `OpenInitialDatabase` that the program calls once a workspace is restored. I am dropping `m_openPending` and the `LoadSettings` call in `Initialise`, because the program loads settings after every module is initialised. The `IsOpen` check stays, so a temporary database kept through a workspace change remains open.

In `QuerySaveDatabase`, a failed `Open` of the Save As target currently leaves the table closed. A private `ReopenAfterFailedSave(tag, ordinal)` will reopen the previous path at the same order and record. Tests should call `OpenInitialDatabase` instead of `OnTimer`, and should check that the temporary table is open right after startup.